The test sources do not follow the project's formatting style. Long assertions are wrapped by hand in uneven ways, and include ordering is inconsistent. Every test file, this measurement-combination test included, should match what the formatter produces, so diffs stay clean and format checks pass.

In the ChannelsWrapAndFailuresAreReported test, the EXPECT_EQ on recorder().errors starts the QStringList on the same line as the macro. The QStringLiteral is opened at the end of that line, and its two-part message string hangs on continuation lines with a deep, irregular indent. That is not how the formatter breaks this expression. I want to re-lay it out the way the other test files are being reformatted: break after the first macro argument, align the expected list under it, and keep the adjacent string literals split where they are now, so the message text does not change.

This is purely a whitespace change. The test still checks the same error text, and nothing about Pw5Messung or the recorder behaves differently. The other files get the same treatment: long EXPECT_EQ argument wrapping, the own header placed first among the includes, and comment spacing. The right check is that the formatter reports no further changes and the suite still passes.